Cooling selections and coil steps sometimes report air states whose enthalpy does not match their own dry bulb and humidity. This happens when an outlet is pulled up to its dew point, or when water beyond saturation is dropped. The reported capacities then disagree with the states shown. The correction curves can also make a coil's sensible duty larger than its total duty. When a coil is limited by its surface temperature, the fan's position is not followed consistently. Every state should obey h = 1.006 t + W (2501 + 1.84 t), and the capacities should follow from those states.

The two places that clamp an outlet state both fix the dry bulb or humidity and leave the enthalpy alone. In `SelectForCooling`, when the dew point of `p.VO.AH` is above `p.VO.DBT`, the dry bulb is raised to the dew point. `p.VO.e` still holds the value from the requested capacity, and `TotalCap` is still the capacity that was asked for. In `CoilOutlet`, `GetCondensWater` cuts the humidity back to saturation at `out.DBT`. The comment there says outright that the enthalpy keeps the coil's value. Either way we get a state that sits on no real psychrometric point, and its capacity does not match its own states.

The physics is plain once I write it down. In `CoilOutlet`, water beyond saturation condenses and leaves with the condensate, so the air leaves saturated at `out.DBT` and its enthalpy is that of the saturated state. I recompute `out.e` from the trimmed humidity and dry bulb. I also need the caller to know this happened, because the table capacities `Qt` and `Qs` no longer describe the step. I have `CoilOutlet` report a supersaturated flag, and `CoolingCoil` then rederives the capacities with `CapacitiesBetween(Inlet, out, m, step)`. `HeatingCoil` passes a throwaway flag, since heating with `Qt == Qs` keeps the inlet humidity and cannot go past saturation. In `SelectForCooling` I recompute `p.VO.e` at the dew point and reset `TotalCap` to `(p.OA.e - p.VO.e)` times `SiteMassFlow(Air, SupplyAir)`, so the capacity follows the state that is reported.

The correction curves `v_totalCapCorr` and `v_sensibleCapCorr` are applied separately. They can push `Qs` above `Qt`, which would mean latent gain across a cooling coil. I clamp `Qs` to at most `Qt`. When they come out equal, `CoilOutlet` keeps the inlet humidity, which is the right dry-coil reading.

The limited path has its own problem. The check already builds `coilIn` and `coilOut` with the fan heat on the correct side. The interpolation toward the surface point, however, uses `Inlet` and `out`. The dry branch uses `Inlet.DBT - Qs/(m cp)`, which is just `out.DBT` and drops the fan shift. I do the limiting along the coil's own line, from `coilIn` to `coilOut`. Because the fan shift only moved the dry bulbs, I first recompute both enthalpies; otherwise the fraction `f` would mix shifted temperatures with unshifted enthalpies. The dry branch becomes `max(TE, coilOut.DBT)`. When the fan sits after the coil, I add `fanK` back to the limited outlet, since it still warms the air leaving the coil. The surface point comes from the existing saturated-point helper instead of being built by hand. `CapacitiesBetween` keeps measuring from `Inlet`, so the reported capacities include the fan effect as before.

There are edge cases to watch. After capacities are rederived for a supersaturated outlet, the early return `!(Qt > 0 || Qs > 0)` still tests the table values rather than the rederived ones; that seems fine, since those are the tables' own zero-duty case. `f` stays clamped to [0, 1], and when `coilIn.e` is not above the surface enthalpy it is 1. The cap at saturation for `limited.AH` stays in place.

The test should pin down that every state a selection reports (RA, OA, EA, SA, VI, VO, CI, HI) has an enthalpy equal to 1.006 t + W (2501 + 1.84 t) within a tight tolerance. It should sit next to the existing check that no RH exceeds 100. Cases worth covering are a coil whose outlet falls below its dew point, a selection whose outlet is raised to the dew point, and a limited coil with the fan on each side. It would also be good to assert that the sensible capacity never exceeds the total.